Today the headless driver reads whatever GAME_INPUT points to, and it reads all of it. A folder, a device that never ends, a pipe or a huge file can hang the run or use up memory. Only a regular file of bounded size should be read. Anything else should be refused, and the message should give the actual reason.

CreateHeadlessBackend opens GAME_INPUT with an ifstream and copies rdbuf() into an ostringstream. It only checks whether the stream opened. When it fails, the message is a fixed "cannot be read". That means /dev/zero would be read forever, a folder gives an unclear failure, and a very large file is loaded in full. A file-size check in the backend alone would still leave devices and pipes uncaught, and it would not stop a file that grows while it is being read.

I will move the reading into the input script module. ReadInputScriptFile checks for a regular file through CheckRegularFile, reads in chunks, stops once the total would pass kInputScriptLimit, and returns the reason in a string. The backend then prints "GAME_INPUT path: reason; running without an input script". It no longer needs fstream or sstream, only string. A test should pin down these cases: a normal file reads back exactly; /dev/zero reports "not a file"; a folder mentions "folder"; a missing file gives some reason; a sparse file one byte past the limit fails with the exact "is larger than N bytes" text and leaves the text empty; a file exactly at the limit reads in full.